The hotkey font-replacement test should check that swapping in a new font leaves no extra platform font objects behind. Right now the new font object's own platform font can be created during the swap, so it gets counted against the field. The check should count only the field's fonts.

The test sets `FieldSpy::previousFont` to the first font. It then passes a freshly made 12-point Tahoma `StdFont` straight into `hk().Font(...)`. After that it asserts one `WM_SETFONT`, that the old font was still alive when the new one arrived, and that `first` is destroyed. The test keeps a `gdi` snapshot from `testsupport::GdiCount()`, and it is probably compared later to show that replacement does not leak. The font object's own platform font is made lazily, through `Handle()`. So it can come into being inside the `Font` call, apart from the platform font the field builds for itself, and that inflates the count.

I will create the font as a named local, `bigger`, and call `bigger->Handle()` first so its own handle exists. Then I retake the `gdi` snapshot just before the `Font` call. Any later difference then reflects only the field's own platform font. I will still need to check the later comparison so it expects exactly that.